Updating a map key right after reading it costs two full hash probes: the read finds the slot, then the put searches for the same key again from scratch. Read-then-write updates like counters in loops are common, so that second probe should be avoided whenever nothing has changed in between.

Right now put_entry checks map_key_type_valid on the key's type. If the type is valid it calls hash_table_find_map_key with the comparison op, either CMP_STRICT_EQUAL or CMP_EQUAL depending on case_sensitive, and that probes the table and fills a MapSlot. A put that follows a lookup of the same key therefore repeats the probe. The header now declares hash_table_recall_map_key, which gives back the position the last lookup found when the same key is bound to find it again: narrow text, equal ignoring case under CMP_EQUAL, and no layout change since. Otherwise it returns -1. The layout_changes counter moves on resize_buckets, reindex and other changes to buckets or key cells, so a recalled result becomes stale as soon as anything moves.

I call the recall first and fall back to the usual probe only when it misses and the key type is valid. A hit goes straight to the existing "pos >= 0" branch. That is enough, because slot is only needed for inserting new keys, and those always go through the probe. Tests should cover a read followed by a put of the same key, a case-variant key under CMP_EQUAL versus strict, and a put after a resize or removal between the read and the write.